Share's upload token can only come from an environment variable or a plain file in the home folder, so people have to hand-edit files to set it up. When the desktop runs a keyring, the token should be kept there and set from Preferences. That way Share works without a loose secret file and without manual setup.

Today runShell creates the toasts Hud and the PinBoard, hangs them on platform, and then builds AppShell from that platform. The Share side apparently reads the token from VISTREL_UPLOAD_TOKEN or a file under the home folder. The Sharing page in Preferences and AppShell's shareSettings need something to hand the token to. Per the updated usage text, that is the desktop's Secret Service keyring when one runs, with ~/.vistrel/share-token as the fallback. So I create a SecretServiceKeyring in runShell and pass it as platform.keyring. I put it beside toasts and pins rather than letting each window make its own. That way one object serves the whole app, and its lifetime is clear.

Ordering matters. The keyring has to be declared before AppShell so that it is destroyed after the shell. Calls still in flight when it goes are cancelled, which I note in a comment. I still need to check that Platform gains the keyring pointer and that a missing keyring falls back to the file. A test should show that a stored token comes back through shareSettings, and that destruction with a pending call neither crashes nor leaks a callback.